The module tests never press the wizard's buttons the way a user does. Every check calls handlers such as onAction or onQuit directly, so nothing shows that a real mouse click on the window reaches ActionButton, About, the about overlay or Quit. If hit-testing, the layout of the overlay or the click wiring breaks, the tests stay green while the wizard ignores the user. I want a test that clicks through the wizard in its real window: rescan finds a plugged unit, About opens and closes, and Quit closes the window.

The existing tests drive the wizard through its member functions and, for quitting, through window commands such as 30002. Each button's clickSignal is connected with boost::bind, but no test sends a pointer event to the window. The about overlay is a button that lays out its panel by hand in arrangeLeftToRight. That code path is never hit-tested either. I plan to connect the buttons through one small onClick helper that wraps the handler in a lambda. I will drop arrangeLeftToRight. A pragma silences GCC's -Wmaybe-uninitialized inside Boost.Signals2's connect in sanitizer builds, and it needs to cover only that one spot.

For the test I use the windowing kit's movePointer, pressButton and releaseButton at the centre of each widget's rect, converted to screen coordinates with ClientToScreen, and then pump until idle. Layout normally runs on a timer tick, and the previous click may have changed what is shown, such as the overlay appearing. So before each click I call window()->repaint() to force the update pass. Otherwise the rect I read could be stale. I can use the real layout here rather than faking rects.

The test starts in kStateConnect and plugs a default DfuController, which needs the dfu_controller header. Clicking the action button, which is RESCAN at that point, should move the wizard to kStateUpdateAvailable. Clicking About should make aboutOverlay visible. Clicking aboutPanel, which lies inside the overlay, should hide it again, so I can check that a click anywhere on the overlay counts. Clicking Quit should leave the window gone, so IsWindow(hwnd) must be false.